Search caps in the analysis and structuring code are bare numbers scattered across files. AnonymousDepth, for one, bounds its outer-class walk with a literal 1024 and a local comment. The caps should be named in one shared place, so they can be reviewed together and pinned by tests.

AnonymousDepth walks from classFile through outerClass. For each class whose displaySuperType is non-empty it adds one to the depth, and it stops at a null class, at an empty displaySuperType, or once steps reaches 1024. The comment says the bound only guards a corrupted model. Other walks use their own bounds: GiveOwnName stops at 64 outer classes and 998 candidate names, and the overload search has a file-local SEARCHED_SUPERCLASSES of 64. Nothing ties these caps together, so a test cannot refer to them by name.

I'll include core/util/Limits.h and replace the 1024 with Limits::ANONYMOUS_OUTER_CLASSES, keeping the strict less-than comparison and the other loop conditions as they are. The comment moves along with the number, probably next to the constant's definition. A test should build a class at the cap and one step past it, and check that the request still ends with sound text.